The scripted test peer cannot produce a client stall during TLS 1.2 renegotiation. It has no way to stop reading while the client's writes pile up, and no way to force a full renegotiation handshake whose last message is the server's. We want scripts that do both, so tests can check that text queued during a renegotiation still gets sent.

The script language documented at the top of this file has `W:` to pause. That pause ends the script if the client closes, and nothing says the peer stops reading. `N:` asks for a renegotiation, but as it stands the client may resume its session. A resumed handshake ends with the client's own Finished, and the data-sent event from that can move queued text along and hide a stall. To expose the case where the client must read the server's part before its next SSL_write, I need a full handshake, so `N: full` sets SSL_OP_NO_SESSION_RESUMPTION_ON_RENEGOTIATION before SSL_renegotiate.

I add `H: <ms>`, which sleeps in slices of up to 20 ms and stops early when the peer is stopped. I add it as its own step rather than changing `W:`, because the existing scripts rely on how `W:` behaves. The header comment needs both entries. Tests should send megabytes across a full renegotiation and check that the peer reads every byte with no stall.